The relay only speaks OpenAI and Anthropic today. Gemini clients such as Gemini CLI and the Google GenAI SDK cannot use it at all. They call paths like models/{model}:generateContent and :streamGenerateContent under /v1beta/, and they can ask for either an SSE stream or a single JSON array. The relay should accept these calls, route them to whatever channels serve the model, and answer in Gemini's own form.

Right now relayJSON takes a kind that is "openai" or "anthropic" and an endpoint that is the channel's API path. Every call it handles names its model, and whether it streams, in the JSON body. Gemini breaks that assumption. The model and the stream flag live in the path, and the alt=sse query decides between events and a JSON array. So I'll add a small PathCall struct carrying model, stream and sse, and pass it as an optional pointer defaulting to nullptr. That leaves the existing OpenAI and Anthropic callers untouched. For a Gemini call, endpoint becomes the action. The forwarding side will probably key on kGeminiGenerate, kGeminiStream and the count action, and it rebuilds the channel path from the model.

Gemini clients also list models, but in their own shape. Rather than build that list a second time, I'll pull the logic out of handleV1Models into listedModels. It returns the channels' models followed by the aliases that name no such model, and keeps an alias's target in route_to when that target differs from the alias's name. handleV1Models then only formats that list OpenAI's way.

Tests should cover three things. A Gemini call with the model in the path must route correctly. The stream-with-sse case and the stream-without-sse case must each get the answer form the client asked for. An alias whose name is already a channel model must not show up twice in the list.